The library module carries its own copy of an RFC 3339 parser because the shared one in the time code truncates fractions to microseconds. That library code needs nanosecond precision for its comparisons. The shared time code should offer a nanosecond-precise parse so the duplicate can go, with only one parser left to maintain.

Today parse_rfc3339 in the time code validates the text, reads the fraction into a nanosecond count, and returns an Instant built from seconds plus nanoseconds / 1000 as microseconds. The sub-microsecond part is therefore lost. The library code needs that part, so it keeps a private Instant struct of seconds and nanoseconds, its own digits helper, and a full second parser. The two parsers differ in small ways, such as the order of the length check and the minimum length, and that drift is a risk. I split the shared function: the parsing body returns a pair of Unix seconds and nanoseconds, and parse_rfc3339 becomes a thin wrapper that converts the pair to Instant exactly as before. Existing callers are unaffected.

The library then includes the time header, drops its copy, and calls the precise variant. Its call sites probably need a look for the renamed type and function. Tests should check that two timestamps differing only past the microsecond compare unequal through the precise form. They should also confirm that parse_rfc3339's results, including negative offsets and second 60, are unchanged.